Each log line should reach the file whole and at once. Today a line goes through the file's own buffer in two pieces and is then flushed. If that flush fails, the bytes can stay in the buffer and turn up in the file later, glued in front of the next line. A line that failed should simply be gone. The path that holds the logger's mutex should also do as little as it can, since every thread contends for it. The text on the debug output and the bytes in the file must stay exactly as they are.

Right now writeLog builds everything after the stamp, from " [TYPE] \t" through to "[LEVEL:n]\n", as tailText and turns it into UTF-8 bytes before it takes the lock. Under the mutex it chooses the stamp bytes. With no date-time given, those are the cached stampBytes; otherwise it calls when.toUtf8(). It then emits logWrited and appends the entry to historyLogs, dropping the oldest entry with removeFirst when there are too many. It writes the stamp and the tail separately into the QFile and flushes. The echo afterwards builds yet another string, when plus the tail without its line feed.

The fault comes from the file being opened buffered. The two writes only fill Qt's buffer, and the real write happens in flush(). If flush fails, writeLog reports an error, but the bytes may still sit in the buffer, and a later successful flush puts them on disk in front of a newer line. The design also does avoidable work under the lock. It converts a caller-supplied date to UTF-8 there, it frees the removed history entry there, and it pushes two pieces through the buffer.

My plan is to open the file with QIODevice::Unbuffered as well, so that one write() is one call to the system. The line is then complete on disk when writeLog returns, and a failed line is not held anywhere. That only works if the whole line is a single byte array. So I build the full line outside the lock. With a caller-supplied date, I put that date at the front, which keeps its conversion outside the mutex too. With no date, I put 19 spaces in front, the length of "yyyy-MM-dd hh:mm:ss". Under the lock I memcpy stampBytes over those spaces, so the common path allocates nothing there. I thought about keeping the buffered file and calling write once, but a failed flush would still leave the data behind. Two unbuffered writes would be worse, because a line could be torn between them.

There are edge cases. The memcpy is only correct if stampBytes really is 19 ASCII bytes. If its size is anything else, I fall back to joining the stamp bytes with lineBytes.mid(kStampLength), so a strange stamp is still written correctly, just not for free. I take the dropped history entry out with takeFirst into a local that dies after the locker, so freeing it happens outside the mutex. currentSize grows by the size of the one array, the same count as before. The echo reuses lineText. If the stamp was filled in under the lock, I replace the first 19 characters with when. replace() copes with any length of when, so the echo holds the real stamp even on the fallback path. I then wrap everything but the trailing line feed with QString::fromRawData. lineText stays alive and untouched for that call, so the raw view is valid.

Nothing outside writeLog and openFile needs to change, since the file format and the signal stay the same. The benchmark should be looked at, though. Its best-of-three comparison against a QTextStream baseline is noisy on a busy machine. A median over several rounds, each pairing the baseline with the logger and alternating their order, tells more reliably whether the unbuffered single write costs anything.

The tests should pin down the exact bytes of a line in the file, which the existing byte-exact check does. They should also pin down the exact debug output, now that it is built from the same buffer. With a given date, the echoed text must equal the file line without its line feed. With no date, it must match a pattern of a real stamp followed by " [INFO] \tplain  [SRC:] [LEVEL:0]". That proves the placeholder spaces never leak into the echo. A failed write that leaves no trace is probably hard to provoke in a test, so I rely on the unbuffered open for that.